Measuring a mosaic source's outline is slower than it needs to be and the code is harder to trust than it should be. `FigureMasks` renders the whole puzzle picture again only to learn its size and the hidden mask, although the caller has just drawn it. On top of that, several tools each carry their own hand-written distance sweep, and those sweeps do not measure distance the same way. `FigureMasks` should produce the hidden and decoy masks for a given picture size without drawing anything. Every tool should measure distance to marked pixels one way.

Today `FigureMasks` calls `MakeDrawing` with the hidden figure, keeps `d.hidden` and the picture's width and height, and then builds the decoys. The hidden mask is decided inside `MakeDrawing` by a long chain. It can come from a mask in the request, which must match w × h. It can come from SVG text or an .svg file, rendered with `RenderSvgMask`, with `FillThinHoles` applied when there are figures. Otherwise it comes from a BMP, which must be the picture's size and where non-white means hidden. `MeasureOutline` has already called `DrawPuzzle` with and without the hidden figure, so the third drawing inside `FigureMasks` is pure waste, mosaic and all.

I'll lift that chain into its own helper in the anonymous namespace. It takes w and h and fills a mask, or leaves it empty when the source hides nothing. `MakeDrawing` calls it only when `withHidden` is set. `FigureMasks` takes w and h and calls the helper, then `DecoyMasks`. Its declaration and its comment in the header have to change, and `MeasureOutline` passes `with.width` and `with.height`. The error texts stay word for word. One thing still needs a look: whether anything later in `MakeDrawing` touches `d.hidden`. If it does, the mask from `FigureMasks` would no longer match the one drawn. The size checks against `kMinSide` and `kMaxSide` also no longer run inside `FigureMasks`. That is fine here because the caller's `DrawPuzzle` has run them first.

The second problem is distance. `FillThinHoles` runs its own two-pass chessboard transform on ints, with `1 << 20` as the far value. `DistanceToLines` in the reasoning code runs a 3-4 chamfer and divides by 3. `OutlineOnLines` scans a 5×5 box around every outline pixel. I'll add one shared `DistanceToMarked` that returns floats, and it should be the same 3-4 chamfer scaled to pixels so `DistanceToLines` keeps its values. `DistanceToLines` then only marks the black pixels and calls it. `FillThinHoles` uses it directly, so `kThin` and `widest` become float.

That last change is not neutral. A diagonal step counts 1 under the chessboard metric but 4/3 under the chamfer, so a hole that runs diagonally now measures a little wider. A hole right at the "twice `kThin`" limit may stop being filled. I accept that, because the chamfer is closer to Euclidean. The alternative is to keep a second metric alive only for this one function, which is what I am trying to stop. I should check a couple of real figures whose holes are near the limit.

For `OutlineOnLines`, the 5×5 box is exactly chessboard distance ≤ 2. Under the chamfer the farthest cell of that box, (2, 2), costs 8/3. The nearest cells outside it, (3, 0) at 3 and (3, 1) at 10/3, both cost more. So the test distance ≤ 8/3 picks out the same pixels. I add a small epsilon so float rounding of 8/3 cannot drop the corner. The old `in` lambda checked bounds, but the loop only visits 1 … w−2 and 1 … h−2, and every neighbour it asks about stays inside. The check can go. The distance map sees the whole picture, just as the clipped box did.

Tests should pin several things. The mask from `FigureMasks` must equal the one `DrawPuzzle` used, for the request-mask, SVG and BMP sources. A BMP of the wrong size must still give the same message. A source with no hidden figure must give an empty mask. `OutlineOnLines` must give the same share as the old box scan on a drawing with lines at offsets (2, 2) and (3, 0). A thin straight hole must still be filled and a wide one left open. A diagonal hole near the limit should have its new behaviour written down in a test.